A bargraph or meter whose minimum is set above its maximum, for example 100 down to 0, is treated as having no range today. The bar rests at its minimum, the needle stays put, and no alarm is ever raised. The slider thumb already copes with such a range, so the widgets disagree.

A range that runs backwards should be a real range everywhere. The bar should fill and the needle should turn from the minimum towards the maximum, with values beyond either end stopping at that end. Alarm limits should still be tested in the scaled value's units. Only equal ends should mean no range.

Today DScaledValue::isUsable rejects a maximum below the minimum as well as equal ends and a zero step. The existing test pins that down with ranged(6, 5, 1) being unusable. DThumbWidget works around this with isUsableEitherWay and keeps its own share helper, which scales an extent by position over m_scale.span() through mulDiv. The bargraph and meter probably rely on isUsable, so an inverted range falls into their "no range" path. The existing bargraph test even says that a maximum below the minimum is no range.

Rather than adding the "either way" check to each widget, I want isUsable itself to accept either direction, so the separate variant goes away and the thumb calls isUsable. I also want share to move into DScaledValue so that every widget takes the same measure of a position against an extent. The thumb then loses its copy and its DWidgetMath include, and that include moves to DScaledValue.cpp. The scale's span() is already the distance between the ends. The tests should use span() rather than range(), and I need to check every caller of range() across the project before dropping it.

The meaning has to stay the same in both directions: a position counts from the minimum towards the maximum. With 100 to 0, the value 25 sits at position 75, stands for 25, and gets a share of 22 of an extent of 30, against 7 for the 0 to 100 range. Values beyond either end clamp: 150 goes to position 0 and −20 to position 100. Negative ranges such as −10 to −110 have to work, and so does the full INT_MAX to INT_MIN span of 0xFFFFFFFF. Equal ends stay unusable. They give position 0, stand for the minimum, and have no share, since share returns 0 when the span is zero. A zero step stays unusable as well.

A table-driven test over these cases should check positionOf, the value that valueOf gives back for the position, and share(30, …) together. The usability test should flip ranged(6, 5, 1) to usable. In the widgets, the bargraph needs fill checks for every direction on an inverted range, and its alarm tests should run over 0 to 100, 100 to 0 and 50 to 50. The meter needs checks of needle angle and alarms for 90 to 0. An editor round-trip against the engine would confirm the previews match.